Reading large fixed-column catalogues such as MPCORB, the Center's one-line element files and ASTORB is slower than it needs to be. Every field of a record is cut by counting UTF-8 characters from the start of the line again, so a line with a dozen or more fields is walked a dozen or more times. On files with hundreds of thousands of records this adds up. The wanted outcome is that each line is scanned once for its character positions and every field is then cut cheaply. The fields and results read from any line must stay exactly as they are today, including for lines with multibyte characters.

Right now `Columns(line, first, last)` finds the byte offset of column `first` by advancing character by character from the start, then advances again for the width. `ColumnNumber` calls it for each number field. `ParseMpcOneLine` also calls `Utf8Length` on the whole line before cutting the epoch, the numbers and the name. So one MPC record costs many passes over the same bytes. The ASTORB reader does the same in `AstorbEpoch`, `AstorbRecord` and `AstorbLayoutShift`, and so does the catalogue converter's `Slice`. The cost is linear per field, which makes a record roughly quadratic in its field count.

I want a small object built once per line that records where each character starts. For plain ASCII, or any line with no continuation byte after the first byte, columns are simply bytes, so I store no table and the offset is the index clamped to the line's size. Otherwise I note the start of every non-continuation byte plus the end. Then `Columns(first, last)` is two lookups. The other option is a forward-only cursor like the existing `TFieldCursor`, but fields are not always read in order: the name at 167-194 falls back to 1-7, and ASTORB probes two epoch positions. Random access is simpler.

The counting must match `Columns`/`Utf8Length` exactly. The first byte always starts a character, even when it is a continuation byte. A leading continuation byte is counted that way in the offsets, but it is not counted in `Length()`, as `Utf8Length` counts it. A `first` of 0 or `last < first` gives an empty view. Columns past the end clamp to the line's end. The object holds a `string_view`, so the line must outlive it, and callers keep the line alive across the loop body.

I keep the old `string_view` overloads of `ColumnNumber` and `ParseMpcOneLine`, which delegate, and move the number parsing into a shared helper. Then I switch the ASTORB and converter helpers to take the new type. Tests should compare the new `Columns` with the old function for every first/last pair on ASCII lines, multibyte lines, lines starting with a continuation byte, and empty lines. They should also check that `Length()` equals `Utf8Length` and that parsed MPC and ASTORB records come out unchanged.